The script editor's syntax highlighter forgets everything when it closes. Reserved-word lists and the colours and font styles of each token kind start from the defaults on every open, so any customisation of keywords or colours is lost between runs. The highlighter should be able to read its reserved words and per-token colours and styles from the settings file, and write them back. The format must be one other tools can read: Windows COLORREF colours and a bitmask for style. Missing or unreadable values should leave the current settings alone. A save with nothing changed should write nothing.

Today TSynCustomLangSyn holds its word lists in rules_ and one QTextCharFormat per LangTokenKind in formats_. It can apply UseScriptEditorStyle, which sets fixed colours and calls rehighlight(), but it has no way to persist any of it. The CompileSettings interface already exists with ReadString, WriteString and Flush, and StorageName already gives each token kind a stable name such as "Key5Word". That gives me a section layout without inventing names: "KeyWords" in the given section, and each attribute in a subsection "<section>\<storage name>".

For colours I want the COLORREF layout 0x00BBGGRR, so red goes in the low byte and blue in bits 16 and up. A separate value is needed for "no colour". I'll use 0x1FFFFFFF, which maps to and from a default QBrush with Qt::NoBrush style. Style becomes a bitmask: 1 bold, 2 italic, 4 underline, 8 strike-out. On saving, bold means fontWeight >= QFont::Bold. I'll put two small helpers for the brush conversion in the anonymous namespace, next to IsDigit.

Only list 1, the reserved words, is stored, as a comma-separated string. The other four lists are filled at run time from the dictionary and system functions, so saving them would store stale data. On load, an empty KeyWords string leaves the current list in place, and empty entries from Split are dropped. Each numeric field goes through TextToInt from numtext. If it returns nothing, as for "olive" or "x", the format keeps its current value instead of being reset. I loop k from ltComment to ltSymbol and skip any kind whose StorageName is empty. ltUnknown comes after ltSymbol and has no entry of its own, so after loading I copy formats_[ltSymbol] into formats_[ltUnknown]. That way unknown characters still look like symbols. Then I call rehighlight() so an open document picks up the change.

The editor saves on every close, so SaveToSettings should not rewrite the file each time. A small put lambda compares ini.ReadString with the new value and writes only when they differ. The catch is that a real settings implementation must return what was last written for this to stay quiet. The method is const because it only reads formats_ and rules_.List(1).

The header gets a forward declaration of CompileSettings, and this file includes compile_msg.h. The editor form still needs a look so it can load from a "ScrEditHighlighter" section on open and save on close. The load should probably come after UseScriptEditorStyle, so stored values override the editor defaults.

Tests should use a map-backed CompileSettings that counts writes. They should cover the following:
- With nothing stored, the defaults stay.
- A stored colour of 255 gives red, and style 1 gives bold and not italic.
- Unreadable values keep the defaults.
- 536870911 gives NoBrush.
- ltUnknown follows ltSymbol.
- A round trip writes "if,while" for KeyWords and nothing for Key4Words.
- Colour (1,2,3) is saved as 197121, and underline on the reserved word as 5.
- A second save with no changes does not increase the write count.